The commission command cannot yet take its settings on the command line. An operator who wants a different gap window, zero tolerance, reference position, still timeout or set of steps for one run has to edit the profile file. Those values should be settable as options that override the profile's keys, along with the profile file to use and the people the certificate names. Both routes must also agree: a value the profile file accepts must be accepted on the command line, and a refused value must be refused with the same wording, for commission and for mount-check, selfcal and zero alike.

Today each place that reads a limit or count checks the text on its own terms. In the profile code, gap limits go through a gapLimit helper built on mounting::gapValue, whole numbers go through a `whole(text, least, most)` helper, and each refusal is spelled out in a `rejected` call such as `rejected(error, "micrometres from 0 to 10000", v)`. The command-line side has its own checks for mount-check, selfcal and zero. These can drift apart: the same `--gap-min 10000.5` could be refused in one place with one message and taken in another. Commission, meanwhile, has no options of its own for these settings at all.

I'll make each shared setting a single description: the profile key, the option name, the unit, the least and most values, and whether the value is micrometres or a whole count. `Setting::read` then does the parsing once, through gapValue for micrometres and from_chars with a bounds check for counts, and `Setting::refusal` builds the "expects … from … to …, not '…'" text. The profile's key table uses these, and the mount-check reader takes them through an OptionReader `setting` call. For commission I'm not copying the values into fields. Each option records its profile key and raw text as an override, after checking it against a scratch Profile with setProfileKey, so the command line and the file go through exactly the same setter. The override keeps the text rather than the parsed number, so the run layers it over the loaded profile the same way the file does. I considered parsing each option straight into the request, but that would bring back a second parsing path.

There are several cases to get right. `--steps ""` must be refused with the list of step names. `--gap-min` above `--gap-max` must be caught on the command line, because the scratch profile only sees the two values together there. `--profile ""` needs a file name. `--position` is special: for commission it is zero/position_counts, and with `--simulate` it is also the simulated shaft's start, so simArgs only gets it then. Options that belong to other commands still need the one-line "is an option of …" error: `--timeout` and `--serial` on commission, `--position` on zero, and `--steps` on mount-check. The check and selfcal timeouts are shared with mount-check and selfcal but are not commission options, so commission must refuse them.

Other things have to change with this. The profile code needs the Setting table and a settings::kAll list. The commission CommandSpec needs its own options and a reader. The mount-check reader switches to the shared settings, and probably selfcal and zero do as well. Each command's option list should be written in terms of the settings' option names so nothing is duplicated.

The tests should pin down two things. First, a commission parse that fills several overrides in a fixed order, plus the people, the format, the output and the page. Second, a table-driven test: for most settings, boundary and just-outside values, exponent and non-numeric text, and a fractional value where a whole count is expected. Each value goes through setProfileKey and through every command that takes the option, commission included via its overrides. The test checks that the value read back is the same everywhere, or that the error is exactly "--option " followed by the profile's refusal. Finally it asserts that every setting in kAll has at least one case, so a setting added later without a test fails.

I'll also add the wrong-usage strings for the new options to the one-line error table: `--tolerance 1001` gives "expects counts from 0 to 1000", and `--format csv` names pdf or json.